When `--verify` finds an image longer than the layout, it says the image holds N bytes "or more", even when N is the exact size. A file with a single trailing byte gets reported as "25 bytes or more". The message should say "or more" only when the real size is not known. Otherwise it should give the exact byte count, so users can trust the number.

Today `VerifyImage` checks the regions, then does one more read of up to `kStreamBufferSize` bytes and sets `imageSize` to consumed plus what that read returned. `RunVerify` then adds " or more" to the size message whenever `imageSize` is greater than `expectedSize`. But being longer is not the same as being of unknown length. If that last read comes back short, the reader has hit the end and the count is exact. Only a read that fills the whole buffer leaves more bytes possibly unread. That makes the count a lower bound. So I am keeping the size comparison as the test for printing the message at all. The decision about the suffix moves to the read itself: `VerifyReport` gets an `imageGoesOn` flag, set when the extra read equals `kStreamBufferSize`, and `RunVerify` uses that flag instead of the comparison. Other places that build or read `VerifyReport` probably need a look for the new field.

For the test, I am reworking the "region differs" case to write `kImage` plus one extra byte. It should pin down the complete output: "ipl … matches", the kernel DIFFERS line, and "the image holds 25 bytes, the layout calls for 24" with no "or more". It should still expect `kExitFailed`. The old expectation was a single DIFFERS line starting with an unclear leading "~". It is replaced by the full text, so the ordering of the lines is fixed as well.